Every writer of the last test result takes g_mutex, edits the record and calls update_json_locked() by hand. A writer that forgets the render or the lock leaves the JSON snapshot stale or races readers. Changes to the record should go through one path that always locks and renders.

Today record_lan_result takes a lock_guard on g_mutex itself. Inside that hold it calls the test's `fields` callback on g_last_result, writes "host:port" into `server` with snprintf, and writes `phase` the same way. Then it calls update_json_locked(). The run-all finish, the latency, download and upload phases, the internet start, and the test seeding helpers all repeat this pattern. The download code also keeps a private write_phase_locked. The only thing tying each edit to a render is the comment on TestResult.

I'll give the header one template that takes the lock, lets a lambda edit the record, renders, and lets go. I'll also add a free write_phase(TestResult&, const char*). Here the body becomes a lambda that calls `fields(r)`, formats `server`, and calls write_phase. That keeps everything in one hold.

I could instead add a scoped guard object that renders in its destructor. That still exposes g_last_result directly, though, so I prefer the lambda. The lambda must only store values: no network call, no callback. It also must never be called with g_mutex already held, since std::mutex is not recursive and a nested call would deadlock.

Every other writer has to be moved over too. That includes the fuzz target, which now reads g_json_buf after the lock is released.

A test should pin down two things. A LAN result should show "host:port" cut to fit `server`, with the given phase. The JSON snapshot should match the record right after the call.